Reports have no name of their own. A report viewer opened without a caption shows up unnamed in the Window menu, and its documents and print jobs carry no meaningful name. Each report should have a title, set in its definition file or taken from the file name, for these to go by.

Today a `ReportDefinition` holds `fileName`, `paper`, `landscape` and its `main` body but no title, and the `[report]` section accepts only `paper` and `orientation`. So a viewer shown with an empty caption has nothing to call itself by. The report's title belongs with the definition. I am adding a `title` field and a `title` key to the `[report]` section. When the key is missing, the title is the file's name with the "_" removed, so "Diet_List.Rpt" should become "Diet List". I will update the format comment so the key and its fallback are written down next to `paper` and `orientation`.

The parser has to read the key and fill in the fallback. That work is elsewhere and I need to check it. The viewer, the PDF writer and the print job should then use this title. The caption itself must stay empty. The test should pin down that the Window menu lists the caption-less viewer as "&3 Diet List" while the subwindow's `windowTitle()` is still "".